Calls to HID::ReadCommand take a bare true or false, and a reader cannot tell at the call site whether the read waits or returns immediately. The read mode should be named at every call site, across the link, the device path, the windows and the tests, so these reads are clear and harder to get wrong.

Right now HID::ReadCommand(bool immediate) passes the flag straight to DeviceMac->Read. The DevicePath::ReadCommand std::function also takes a bool, and so do FakeLink::Read and the Win test helper. At call sites such as ReadCommand(false) in Work1, or ReadCommand(true) in VerifyRegion, you have to look up the parameter to know what the call means. I'll add a small HID::ReadMode enum class with Waiting and Immediate, in its own header that the device path header includes. ReadCommand then maps it to DeviceMac->Read(mode == ReadMode::Immediate). The device object's Read keeps its bool for now, so the change stays at the link layer.

Every caller has to move to the enum. That covers the path lambdas in FakeLink and WinLink, the console's AwaitReply, the main window, and the tests, including this diagnostic test where the two waiting reads and the final immediate read keep their meaning. Because an enum class does not convert from bool, the compiler will catch any caller I miss. The tests should behave exactly as before: the query answer is read first, then the GetData answer, and the immediate read under the tick clock returns nil with the same Debug trace.